In free drive, the player's car looks stiff. The body only shows the pitch and heave that the simulation computes. It never dips under hard acceleration and never bobs on the road. The wheels turn one crisp frame at a time, so at speed the tyres, rims and lug nuts strobe or seem to spin backwards instead of reading as fast motion.

The player's car should get a drawing-only body pitch and squat, plus motion blur on the turning wheel pieces. Nothing else should change: traffic, showroom and garage cars, and the classic free-drive look, must all draw exactly as they do now.

Today drawCar builds a const CarPosture from carPosture(g, driveState, freeDrive_.spec) and uses its theta both for bodyDegrees and for placing each wheel through placeWheel. Every turning piece is drawn once through the wheelSprite lambda at the wheel's angle with a kWhite tint. That covers the tyre, the modern or legacy rim, and the five lug nuts 72° apart. So the car's posture is exactly what the simulation says, and the wheels have no sense of how far they turn between frames. At highway speed one frame's rotation is large enough to alias.

The free-drive side is gaining a body-motion state and a way to build a per-frame look from it. That look carries an extra pitch, a lowering in pixels (squat minus road bob), and a blur sweep in degrees for each axle. drawCar needs a way to receive it. I'll add a trailing `const CarMotionLook* motion` argument, defaulted to nullptr in the header. Then every existing caller keeps its behaviour untouched: traffic, showroom and garage pass nothing. Only the player's free-drive call passes the look, and when the classic look is on, that look comes back zeroed. I considered folding the extra pitch into DriveState itself. I rejected it because these are drawing-only effects and must not leak into the simulated state that effect anchors and physics read.

For the posture, I drop the const and, only when motion is given and posture.posed is true, add extra_pitch_rad to theta and subtract lower_px / posture.ppm from z. Converting pixels to metres through ppm keeps the units consistent with z. Because bodyDegrees and placeWheel both read the adjusted posture, the body and the wheels move together. When posed is false (no drive state), I leave things alone rather than invent a posture.

For blur, I'll add a turningSprite helper. It draws several copies of a sprite spread back over the swept angle, with copy i at alpha 255/(i+1). That falloff means each stacked copy contributes an equal share of the final colour. Below 4° of sweep it draws a single copy at the plain angle, so slow or stopped wheels look exactly as today. Above that the copy count is int(sweep/9)+2, clamped to between 2 and 6, which bounds the draw cost. wheelSprite gains a tint parameter that defaults to kWhite, so its other uses don't change. The tyre and both rim paths switch to turningSprite. The shine layer, the rim overlay at angle 0 and the brakes stay single draws, since they don't turn. The lug nuts are simply skipped once sweep reaches 4: five smeared nuts would just muddy the rim, and a blurred wheel shows no single nut anyway. The sweep is chosen per wheel, front_blur_deg or rear_blur_deg, because a spinning rear axle can outrun the front.

A few edge cases need care. The copies formula divides by copies-1, which is safe because the single-copy branch is taken before that. A negative sweep (wheels turning backwards) falls under the 4 threshold and draws one copy, so reversing shows no blur. That may deserve a later look at whether the sweep should be taken as an absolute value. The driven-rear angle override still applies to the base angle.

Tests should pin down three things. With motion null, the draw calls are identical to today. With a sweep under 4, exactly one tyre draw and all five nuts appear. With a large sweep, the copy count caps at 6 with alphas 255, 127, 85 and so on, and no nut draws. A posture test should check that theta and z shift only when posed is true.